When a CUPS raster page is bigger than the area that actually gets printed (an offset, a clip, or a page placed smaller on the medium), the page source still splits every line at full raster width. On planar pages it also holds the earlier colours of every line for the whole page height. Memory and work therefore grow with the raster, not with what prints. The source should deliver only the printed rows and columns, with rows that carry ink only outside the printed columns reported as blank. Printed output must stay the same.

Today `CupsPageSource::State` sizes each plane row with `PackedRowBytes(f.width, ...)`. For a planar page it allocates `held` buffers of `planeBytes[i] * f.height` for every colour that is not last, plus a `heldInk` entry per raster line. `SplitRow` splits every line it reads, whether or not that line lands in the printed area. `PrintPage` then throws rows outside `placement.firstRow`..`firstRow + rows` away. It hands the rest to `PlacedRows::Row` with `placement.firstColumn`, so the column cut happens there. For a large raster with a small printed window, the held planar copies are the main cost, and all of them cover pixels nobody prints.

The fix is to give the source the `PagePlacement` and make it produce rows already cut to `placement.columns`. Plane widths come from the printed columns. I use `std::max(p.columns, 1)` so a zero-width placement still gets a valid buffer. Held buffers and `heldInk` are sized by `p.rows` and indexed by `pageRow - placement.firstRow`, both where the colours are split and in `ReadRow`. When `p.rows` is 0, nothing is held at all. A line outside the printed rows, or any line when `columns` is 0, is still read from the stream, because the reader has to advance. Its `inked` is set to 0 and nothing is split, so `ReadRow` returns null planes for it and never indexes the held buffers with a negative row.

I could instead teach `RasterSplitter` to split a column range directly. That would touch every format path in the splitter. Instead I split whole into a per-thread scratch row and then `CopyPixels` the printed span into the output plane. The scratch is `thread_local` because `SplitRow` runs on the worker pool. When the placement covers the whole width, no cut is needed: `cut` is false and the existing direct split runs unchanged, so the common case costs nothing extra. Chunky and planar lines share one `SplitInto` helper. A colour of -1 means a whole line, and otherwise it handles one colour, returning the ink mask for the cut row.

There are a few edge cases. `CopyPixels` may leave the trailing bits of the last byte untouched, so I zero the last byte first to keep the bits past the printed pixels 0. The ink flag must be recomputed with `RowHasInk` on the cut row, since a line can have ink only outside the printed columns and must then count as blank. For a planar page, `heldInk` accumulates across colours and the last colour ORs it in. A chunky line uses only its own mask.

The consumer side has to change too. `PrintPage` calls a new `PlacedRows::CutRow` rather than `Row` with a column argument. `Row` keeps the whole-row meaning, starting at `placement.firstColumn`. `CutRow` means the row starts at column 0 and has zero bits past `columns`, so it can be passed through as it is whenever `streamColumn` is 0, even when `clippedRight` is nonzero. The contone writer already produces cut rows and should switch to `CutRow` as well. `PrintRasterFile` passes `placement` into the source constructor.

Tests should compare printed streams for pages placed with nonzero `firstColumn`, `firstRow`, and right clipping, chunky and planar, against the full-width result. They should cover a printed width that ends mid-byte at 1, 2 and 4 bits, a line whose only ink lies outside the printed columns, and a placement with zero rows or columns. A planar page offset vertically checks that the held-row indices line up.